TCheckBox and TRadioButton each carry their own copy of the same check-state handling: holding the check before the window exists, reading and setting it, creating the window, and answering their accelerator. Any fix to one has to be made twice and can drift. They should share that behaviour, and each keep only what truly differs.

Both classes derive directly from TButtonControl, and their bodies are near duplicates. Each keeps a private checked_ flag. Checked reads BM_GETCHECK when a handle exists and otherwise returns the flag. SetChecked stores the flag and sends BM_SETCHECK. CreateWindowHandle pushes the stored state into the new window. DialogChar focuses the control and sends BM_CLICK. CreateParams differs only in the class name ("TCheckBox" or "TRadioButton") and the style bit (BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON). The radio button adds two things: SetChecked clears sibling radio buttons under the same parent, and CNCommand syncs checked_ on BN_CLICKED.

I will pull the shared code into a common base, TCheckableButton. Its protected constructor takes the class name and style, and each subclass constructor passes its own values and still sets its bounds. That is simpler than overriding CreateParams in each class just to change two values. SetChecked becomes virtual so TRadioButton can call the base version and then clear its siblings. checked_ moves to protected because the radio's CNCommand writes to it. The CreateWindowHandle bodies as they stand do not chain to the parent's version, so I keep that exactly as it is and do not add anything. A test should confirm that the check state set before the window exists survives creation for both kinds of button, that checking one radio button clears its siblings, and that the accelerator still toggles the button and fires OnClick.